The CString header does not follow the layout the rest of the platform code is moving to. The class brace sits on the same line as the class name, and a trailing comment is set off by two spaces. The comparison operators are crammed onto one line each, so the header reads differently from the sources around it and shows noise whenever someone touches it. The header should be laid out in the same house style as the other sources: brace placement, comment spacing, wrapping of long expressions, and operator bodies. Behaviour and the exported interface must not change at all.

This header declares the exported CString class and a set of free inline comparison operators. Today the class's opening brace follows `class TORVANE_PLATFORM_API CString` on the same line. The null-pointer note on the `const char*` constructor uses two spaces before `//`. Every operator except the first `operator==` is written as a one-line body. That first `operator==`, the CString-to-CString one, is a single long line joining a length check and a `memcmp`. The other sources are being put into one format at the same time: namespace braces on their own line, a single space before trailing comments, initializer lists broken onto their own lines, long assignments wrapped before `=`, and spaces inside braced initializers. The header has to match, or it will keep standing out.

The cause is only style. Nothing here is wrong in behaviour. So the aim is to rewrite the layout and leave every token that matters untouched. I move the class brace to its own line. I reduce the comment gap to one space. I break the long `operator==` after the length comparison, with the `&&` leading the continuation line. Each one-line operator gets its body on separate lines with braces on their own lines, which matches how function definitions look elsewhere.

I could leave the short operators on one line, since they are trivial. But the target format evidently puts every function body on its own lines, as the empty constructor bodies in the source file now show. Keeping an exception in the header would just be undone by the next reformat run. I also keep the operators in the same order with the same argument forms. The reversed `const char*` ordering versions still call `b.Compare(a)` with the opposite sign, because flipping any of those would be a real bug hidden inside a formatting change.

The edge cases are about not changing meaning. The `static_cast<size_t>(a.GetLength())` in the `memcmp` call must stay exactly as it is. The short-circuit order still has to check lengths before comparing bytes. The `TORVANE_PLATFORM_API` export macro must still sit on the class. The note that a null pointer gives an empty string has to survive as a comment on the same constructor. Parts of the header I am not touching here, such as the operator+ declarations, probably need a look in the same pass so the whole file is consistent.

Other files change in the same pass under the same rules: the CString source, the CRT path helpers and the winsock shim, including reordering one include list alphabetically. Those are separate edits. For this file, nothing outside it needs to change, because no declaration, name or signature moves.

For tests, existing CString comparison tests should pass without modification. It is worth making sure they cover strings of equal length with differing bytes, strings with embedded differences after a shared prefix, and each mixed `const char*` operator in both argument orders. A build check that the exported symbols are unchanged would confirm the reformat has no effect on the interface.